Channel 1's connection medium from TRIO.INI is kept in the program settings as a bare integer (0 serial, 1 GPIB, 2 LAN). Every user has to know that code, and an out-of-range value can slip through. The settings should carry the medium as a proper typed value, defaulting to LAN, matching how the rest of the program now names media.

Today ProgramSettings::connectMode is an int that defaults to 2, and only a comment ties 0, 1 and 2 to serial, GPIB and LAN. Code elsewhere switches on these numbers and needs a default branch for values that mean nothing. The status grid's mode-to-name lookup and LoadPlace both take that approach. The connection record and the grid are moving to a shared Medium type. The settings struct should hold a Medium too, so the value read from ConnectMode reaches them with no extra conversion. I include Medium.h and replace the field with medium, defaulting to Medium::Lan. The lanMode flag stays as it is.

The loader still has to map the ini text to a medium. The existing cases show how: the leading number is read, so "1.4" gives GPIB, and "LAN" reads as 0 and gives serial. Out-of-range values such as "7" or "-1" fall back to LAN. The test should pin all of these as Medium values and confirm that lanMode is true exactly when the medium is LAN. The writer of "ConnectMode" probably needs a look so it still stores the number.